A recording that ends before its header is first updated, for example because the program crashes, should play and report its full length. Playback and the file-information call use their own hand-written RIFF walker, separate from the wave library that recording uses. Such a file probably does not come out right today, and the two readers can disagree about the same file. The engine should find a WAV's format and audio through the same wave library that writes it, keep its own error numbers, and recover the audio of cut-off recordings.

Right now `parseWaveLayout` walks the chunks itself through a `ReadAt` callback. The chunks may come in any order, other chunks are skipped, and a "data" size larger than the file is cut to what is there. The fd overload reads with pread, and the path overload returns 102 when the file cannot be opened. That is a second parser beside the wave library. Whatever header a `RecordFile` leaves before its first `updateHeader()` is probably not what this walker expects, so a crashed recording likely loses audio. I would rather rely on the library's inspection, which knows its own placeholder headers, and keep only the engine's checks on top: PCM only, usable fmt, and data cut to whole frames.

This way the callback seam goes, so `ReadAt` and `parseWaveLayout` leave the header together with the cstddef and functional includes. The fd version may now move the descriptor's offset, and I'll document that. It also returns 102 for anything that is not a readable regular file. On any failure the layout is left empty. Data placed before fmt is no longer accepted. It reports 110, so the comment says "no data chunk after fmt". The cut-at-file-end note keeps only the crash example.

The test helper `layoutOf` can no longer feed bytes from memory. It writes a temp file and calls the path overload. The "data before fmt" success case becomes a broken-file case expecting `kNoDataChunk`. A new test creates a `RecordFile`, appends 70 frames, and drops it without `updateHeader()` or `finish()`. It should then see 70 frames. Other callers of the removed functions still need a look.